The canvas has no right-click menu on objects. Editing a comment's text or a constant's value can only be started by double clicking, and the window's own commands can't be reached from the object under the pointer. Right-clicking a node, comment or wire should select it and offer its actions, among them editing its text, which works the same way a double click does. Wires dragged out over empty canvas should also be able to report where the pointer was on screen.

This header declares the canvas input record and the edit-mode entry points. Today, CanvasInput's GlobalPos is documented as used only for RightClick. Meanwhile the interaction code starts text editing through an internal StartEditing that only the double-click path reaches. A context menu in a separate file needs to begin editing a comment or constant on its own, so I am declaring a public EditObjectText(Comment*, Node*). It should match the double-click behaviour exactly: for a comment the caret goes at the end of its text, for a constant the whole value is selected so that typing replaces it, and a Boolean constant simply flips. I could instead expose StartEditing with its text argument, but then every caller would have to know how to choose the text and the selection, and each would probably get it slightly wrong. The menu action looks the object up again by ID before calling this, because the object may have been deleted while the menu was open.

Releasing a dragged wire over empty canvas now opens a placement popup at input.GlobalPos. The field therefore matters beyond right clicks, and its comment should just say it is the pointer's position on screen. I am also adding Tab to the VirtualKey codes, probably for the new popup or for focus handling; that still needs a check. Tests should confirm that the menu's edit action on a constant selects all of its text, and that on a Boolean constant it toggles the value.